The CA-bundle test in the system settings tests mutates LUMETRA_CA_BUNDLE with raw setenv/unsetenv. It clobbers whatever value the developer or CI already had. If an expectation fails partway, cleanup may never run. The test should leave the process environment exactly as it found it, so it cannot leak into other tests or be affected by them.

Today CABundleFallsBackToTheEnvironment calls unsetenv on LUMETRA_CA_BUNDLE and then setenv. It relies on a trailing unsetenv to tidy up, which has two problems. A pre-existing value in the caller's environment is destroyed rather than restored. And any early exit skips the final unsetenv. Since EXPECT_EQ does not abort, that second case matters mainly for future ASSERTs or exceptions. The other locale test already uses testing::ScopedEnv from support/scoped_env.h, so I'll reuse that RAII helper here instead of inventing a new one. I'll pass nullptr to mean "unset for this scope".

The test needs two phases. The first checks the unset case and must end before the variable is set, so it goes in its own inner block. The second sets the path and lives until the end of the test, covering the check that an explicit SetCABundle wins over the environment. Once no raw setenv/unsetenv calls remain, the cstdlib include can go.

The test should still pin down three things: an empty result when the variable is absent, the environment value as fallback, and the stored setting taking precedence.